Network WITS sources have no consistent column numbering for their fields. Each displayed field needs a stable index, running across all sources in order, the same way the sources dialog saves them. Loaded settings and what the display and header use must then agree on which field fills which column. Fields that are not displayed must be clearly marked as such.

Today each source's WitsField list is loaded and saved per source, and nothing assigns varNo across the whole set of network sources. The columns a driver builds can therefore drift from what the sources dialog writes. I'm adding one free function in this header, next to SaveInputMapping and LoadWitsInput, that walks every source in order with one running counter. A field counts as displayed only if it is enabled, has a non-empty name, and is neither item 5 nor item 6. Those two items carry the date and time, which set the line's timestamp and never fill a column. Displayed fields get 0, 1, 2, ... and every other field gets -1.

I'm putting this in one shared routine rather than numbering inside the dialog or inside each driver, so that both sides cannot diverge. varNo is an int16, so the counter is cast down. Tests should cover these cases: numbering continues across source boundaries; disabled, unnamed, 05 and 06 fields get -1 and do not consume a number; and an empty source list is handled. The callers that load or save sources probably need to call this, which I still have to check.